The fault-injecting file system that tests use to make chosen file steps fail is kept under platform/crt, in the platform's own namespace, next to the production file system. It is a test double, not part of the platform. It should live with the other test support code, outside the platform namespace. Production code then carries no test-only pieces, and tests find their doubles in one place. The tests that use it, including the import/export and node-image tests, must keep the same behaviour.

Today the import/export tests include "platform/crt/FaultyFileSystem.h". They spell every use as platform::crt::FaultyFileSystem and its nested Step enum. They build it around platform::crt::RealFileSystem(), install it with platform::crt::SetCurrentFileSystem, and call FailAt to make the n-th write, read or temporary-file creation fail. The class sits in the platform::crt namespace even though nothing in production needs it. That is why it belongs with the tests.

I am moving the header to tests/support and taking the class out of the namespace. It then derives from platform::crt::FileSystem explicitly, and its overrides need fully qualified File, OpenMode and FileStatus types. The real file system, SetCurrentFileSystem and the FileSystem interface stay in platform::crt, so those calls keep their qualification. While it moves, the interface it wraps has gained SetMode. The double therefore needs a matching SetMode step that can fail and otherwise forwards to the inner file system. kStepCount goes from 13 to 14 so the per-step counters still cover every enumerator.

In this file the include changes, and every platform::crt::FaultyFileSystem becomes plain FaultyFileSystem. The node-image test needs the same edit in its include, its Step alias and its constructor call. Other users probably exist and still need a look, and the build files must pick up the header's new place. The tests themselves should assert exactly what they did before. A failed second write still ends in "Error writing file", a failed temporary creation in "Error opening file", and a failed second read means the import is not a completed download.